The Windows-1252 decoder only accepts a QByteArray, yet nearly every caller holds a QByteArrayView that points into a record it has just read. So each call site wraps the view with QByteArray::fromRawData before decoding. Two files even keep their own identical private helper named Tekst to hide that wrapping. The same boilerplate is copied across the report, list, meal and record-reading code. I want members and pieces of a record to be decodable straight from a view, with the duplicate helpers gone and the decoded text unchanged.

Today platform::van1252 takes a const QByteArray&. The callers slice records with Record_Leden and Per_Stuk and get QByteArrayView values, so they can't pass them directly. Each one builds a non-owning QByteArray via QByteArray::fromRawData(view.data(), view.size()). In this file that wrapping sits in the anonymous-namespace helper Tekst, which is used by Rapportweigering and Lees_Dag_Opnieuw. Another file has a byte-for-byte copy of Tekst. Elsewhere the wrapping is written out inline, in Decodeer_Met_Punt, Lees_Dag, Maaltijdregels::Teksten, Consumptielijst and Lees_Record_Bytes.

The duplication comes from the signature, not from the callers, so I'll change van1252 to take QByteArrayView and include QByteArrayView in its header. The other fix would be to promote Tekst into a shared header as a second overload. That would leave two entry points for the same job and keep the fromRawData detour. A QByteArray still converts implicitly to QByteArrayView, so any caller that passes a real QByteArray probably keeps compiling. That is worth a quick check across the project. The body of van1252 only uses size() on its argument in the visible part. I still need to check that the rest of it reads bytes only through what a view provides, such as indexing or data().

In this file I'll bring van1252 in with a using-declaration at namespace scope. Then the call sites read as briefly as Tekst did, and Tekst can be deleted. In the other files I'll delete their Tekst copy and replace the inline fromRawData wrapping with direct calls. An empty view should still give an empty QString. A test should decode views over a sub-range of a larger buffer, including the high bytes 0x80 to 0x9F and an empty slice. It should confirm the output matches the old QByteArray path and that decoding stops at the view's end rather than the buffer's.